In the hosted latency test, the table of switch steps crams several entries onto each line, with ragged alignment, and the last entry sits on a line of its own. It is hard to scan, to compare labels with their parameters and values, and to review when steps are added or reordered. Each step should be easy to read at a glance.

The test OneLatencyInEveryStateAndASwitchMovesNothing declares a const Step array. Each step has a label, a parameter index (limiterOn, chain or wrapperBypass) and a target value. Right now three entries share each line, padded with uneven spaces, and the final "host's bypass off, limiter off" entry stands alone on its own line. That makes the sequence of toggles hard to follow. It also means any added or reordered step churns whole lines, and a formatter would probably reflow it again anyway.

I am putting exactly one entry per line and keeping every label, index, value and the order exactly as they are. The behaviour of the test is unchanged: the same ten switches, each heard through its click train, with the block size and later logic untouched. Padding columns for alignment would also read well, but it breaks as soon as a longer label arrives, so plain one-per-line is the more durable choice. Nothing else needs to change. No new assertion is needed, since the test should still pass exactly as before.